When the program starts in the background with a file on the command line, the file only opens at the fallback a second later. It should open as soon as the user activates the window, so the chart appears promptly and doesn't seem stalled.

Today StartUp, given a parsed command line with a file, evidently defers loading while the window is not active. The test comment says the file otherwise opens only at a fallback about a second later. So a user who launches in the background and then clicks the window still waits for that timer. The cause is probably that nothing reacts to the window becoming active; the deferred load is tied to the timer only. Shortening the timer would not help, because the point of waiting is to hold off until activation. The window itself should trigger the pending load when it is activated, presumably on an activation-change event, and the fallback timer stays as a safety net.

Edge cases: the load must run once, not again when the timer fires later. Activation with no pending file must do nothing. A test should make another widget active first, call StartUp, and check that the title is not yet the path. It should then activate the window, process events, and expect the title to equal the path, well before the fallback could fire.